After an import into TRESK, the invoice list is refreshed from a read that repeats the whole list statement for each invoice. That means one row per order element, plus every column taken from the invoice's JSON, even though an import never changes those. The refresh should read only what an import changes: the recorded outcome, the ERP document and that document's latest e-Factura message. It should come back as one row per invoice, which the window applies to all of that invoice's listed rows. The JSON-derived cells stay as they are. This makes each import step's read smaller and simpler.

Today `invoiceRows` and `saveOutcomeSql` both build on `listSqlTemplate` with `latestMessageOfOne` and a filter on `:pIdDoc`. So every invoice the import goes past, whether imported, refused or skipped, is answered with the full list rows: one per order element, JSON columns included. An invoice with two order elements hands two rows to the window, and the existing test counts 7 rows for 6 invoices for exactly that reason. None of the JSON-derived columns can change during an import.

I'll write a dedicated `erpStateSql`. It selects `id_doc` and `err_ins_tresk` from log_baselinker_fact, left-joins `doc` on date, type and the last 15 characters of the number, and appends `latestMessageOfOne` for `msg_tip` and `msg_index_incarcare`. The ERP columns are aliased to the list's names (`data_doc_tresk`, `tip_doc_tresk`, `nr_doc_tresk`, and so on) so the cells land in the right places. Because it has no per-element expansion, it yields exactly one row per invoice. An invoice without a document still gets its row, with nulls in the doc columns.

`saveOutcomeSql` keeps its shape: the CTE named log_baselinker_fact stands for the updated row, now followed by `erpStateSql`, so the outcome and the fresh state still come back in one statement. I'm renaming `invoiceRows` to `erpStateOf` so the name says the rows are partial. I considered keeping the list statement and only trimming its columns, but the row multiplication comes from the template itself, so a separate statement is cleaner.

A partial row can't overwrite whole list rows, so several other pieces have to change with it:
- `ListedRows` needs to know which columns a result carries. The reading code probably has to set that mask from the statement's columns, and that still needs a look.
- `InvoiceListModel::replaceInvoices` must copy only the present columns.
- When an invoice brings a single row, the model applies it to every listed row of that invoice; several rows still replace the listed rows one for one.
- The callers in the import loop and the header comments follow the rename.

The test should pin that the window receives 6 rows for the 6 invoices, including the one with two order elements, and that the JSON-derived cells survive the update.